Some replies show up in the link figures with no round-trip time. This happens most on a busy or single-core machine, where the reply count climbs faster than the round-trip count. Every good reply should carry a round-trip measurement, so the latency figures cover all exchanges.

In TKRTCPThread::Exchange the thread waits for write and then calls FTCPClient->SendBuf. Only after SendBuf returns does it stamp FPK->SentUs with KRSteadyMicros(). The reply's arrival stamp comes from the kernel. On a loaded or single-core machine, send() can wake the peer, and the peer can answer before this thread is scheduled again. The arrival stamp then comes earlier than SentUs. The difference is negative or nonsensical, and the reply probably gets dropped from the round-trip figures. The fix is to take the stamp just before SendBuf. This adds a tiny bias from the send syscall, and I prefer that to losing the sample. I'd rather not clamp negative differences, because that would hide the ordering bug instead of removing it. On a failed or short send the stamp is simply unused.

The test pins the calling thread to one CPU so the reply reliably outruns the sender. It waits for at least 20 GoodReplies, checks that RoundTripCount equals GoodReplies, and then restores the affinity.